Typing a character while the character list has focus should jump to the row whose glyph reads as that character under the current code page. Today the list runs its own search instead, and keys like H are not reported. With a code page such as CP437 set, é should land on the font's 0x82 entry. If nothing matches, or more than one character is typed, the selection should go to the first row.

Right now the dispatcher handles any kCharacterList event by calling select_character(model, gui), which picks up whatever row the list widget reports. Typed characters either run the widget's own search or get taken as window key commands. The list has no way to say "this text was typed". So the GUI layer has to report a CharacterTyped subtype carrying the typed UTF-8 text. The dispatcher then sends that to a new select_typed_character(model, gui, typed). That function matches the text against each font_table entry's code_point, read through model.code_page, and sets both current_index and the list selection. Matching in the model is better than leaning on the widget's prefix search, because the displayed entry labels are not the character as read through the code page.

The test should fix the edge cases. With no code page, é does not match the raw 0x82 entry, but U+0082 typed as UTF-8 C2 82 does. Under CP437, é resolves to row 1. Two characters ("CA") and an unmatched character ("z") both go to row 0. The model index and the list selection must agree in every case.